The file copier breaks on long paths. Source and target are turned into wide strings as they are, so absolute paths past the usual Windows length limit fail to open. It also starts writing without checking the target disk. A copy that would fill the disk runs until it fails late, and meanwhile other programs writing to that disk fail too. Long absolute paths should work. A copy that will not fit, with a safety margin, should fail up front as NoSpace and leave no temporary file.

Today FileCopier::Copy runs source, target and the target folder through Widen. That gives plain wide paths, which the Win32 calls reject once they pass the normal length limit. The folder helpers are being changed to run paths through SystemPath from the long-path header, so the copier should do the same for source, target and the folder it passes to RemoveLeftoverTemporaries. For the space check I need the folder as a UTF-8 string too, so I keep SplitPath's result as targetFolder and derive the wide form from it.

The room check goes after the stamp comparison and after leftovers are cleared, but before any temporary is created. A refused copy then leaves nothing behind, and the earlier backup of the name stays as it was. I ask FolderFiles().Space for the folder and compare with RoomForCopy against the source size from StampOf(info), rather than comparing the byte counts myself. That way the margin logic lives in one place. If Space returns nothing, because the disk can't tell its room, I go ahead anyway, since a write that hits a full disk already ends as NoSpace. The test should use a sparse source whose size fits in the free room but crosses the margin. It should check that NoSpace comes back with zero chunks written, that the earlier copy is unchanged, and that no extra names appear in the folder. Test teardown probably needs LongPath as well.